The configuration, save/load and name-entry dialogs are not really wired into the main form yet. The settings button shows the configuration dialog, but changes made in it are never applied afterwards. The save and load commands stop at the save list's own entry point. The setname command has no dialog behind it. All three should work as real modal dialogs, one at a time, with their results taking effect in the game.

Right now the constructor builds saveList_ and configurationDialog_ from trace_, and SpeedButton2Click sets flags_.Busy around configurationDialog_.ShowModal(). Nothing reads back what the player chose there. InitEngine passes the glyph renderer a GlyphFontSettings built inline from settings_. I want a single ShowModal(DialogModel&) on the form that holds the game behind the dialog, records openDialog_ so event files and the state dump can reach the open dialog, and refuses a second request while one is open. The configuration dialog then opens with CurrentConfiguration(), and ApplySettings() runs only when ShowModal returns true. Because I also need the font settings when applying changes, I'll pull them into FontSettings() and have InitEngine call it. That way the two sites can't drift apart.

The save list now gets saveFolder_ instead of trace_. It also needs the empty-slot picture, so InitEngine should call LoadEmptySlotPicture() before the list is used. The dialogs are connected once, in the constructor, through ConnectDialogs(). SaveList is declared after configurationDialog_ and nameEntryDialog_, so the initializer order has to follow the declarations. Tests should pin down two things: a nested ShowModal is refused, and settings are applied only after the dialog accepts.